The composite pass's temporal resolve always samples the full 3 x 3 neighbourhood of each pixel. Lower quality settings have no way to trade that for a cheaper neighbourhood, so the resolve costs the same at every quality level. We want the composite's resolve neighbourhood to follow the render quality setting: the full block when quality allows nine samples, and a cheaper five-pixel cross otherwise. Switching quality mid-session must pick the right resolve, and releasing the composite variants must free everything it built.

Today compositeResolveProgram lazily builds a single compute program from taa_resolve.comp with TAA_CURRENT_FINITE set. If that build fails, it falls back to rendererShared.taaResolveProgram. compositeVariantsRelease releases that one program and nulls it. There is no knob here for neighbourhood size, so the resolve always does the full 3 x 3 gather, even when the rest of the renderer is scaling samples down for quality.

I plan to add a tunable global for the requested neighbourhood, defaulting to 5. I pass it through renderSampleCount with a maximum of 9, which probably scales by the current quality. When the result reaches 9 I use the block variant. Otherwise I build with TAA_CROSS defined so the shader gathers only the cross. The shader side of TAA_CROSS still needs a look to confirm the define exists and does what I expect. I keep both variants cached in a two-slot array indexed by the block choice, rather than rebuilding a single program on every change. That way a quality toggle costs one compile the first time and nothing after. The fallback to the shared resolve stays per slot, so a broken cross build still degrades gracefully.

Release now walks both slots, releasing and nulling each one. Tests should check three things. At a quality where renderSampleCount yields 9 or more, the block program is chosen. Below that, the cross program is chosen with TAA_CROSS defined. Flipping quality reuses the cached programs. After compositeVariantsRelease, both slots are null and the next call rebuilds.